The sources don't follow the project's formatting style. Namespace and class braces sit on the same line, long enum lists and initializers run past the column limit, and case labels share lines with their bodies. Reformat everything consistently so the formatter is clean and future diffs stay small.

This header currently opens `namespace zelvar {` on one line and declares `enum class Simge` with all fifteen enumerators, Menu through Hayir, on a single long line. The other sources I'm touching share the same drift. Class and anonymous-namespace braces are inline, `harfSuz` puts its `case ...: return ...;` pairs on one line, aligned trailing comments in `AnaBaglam` are out of step, and the `StartAsync(...)->Await(...)` chain and several test initializers wrap differently from what the formatter produces.

The fix is purely mechanical. I apply the project's formatter rules and hand-edit nothing. That means braces go on their own line after namespaces and classes, each enumerator gets its own line, and case bodies break onto the next line. Enumerator order has to stay exactly as it is, because `Simge` values and `stokDurumIkonu` states may be relied on elsewhere. The comments and the default `QColor(0, 64, 128)` argument to `simge` stay untouched. There is no behavioural change, so the existing tests should pass unchanged. The real check is that the formatter reports no further edits afterwards.